Loading a large table into the table business object costs too much time and memory. Every held record owns its own separately allocated list of values, even though most loaded records are only read and never edited. Loaded records should cost far less, ideally one shared allocation per load rather than one per record. Editing, cancelling an edit, adding a record and running the field and record rules must behave exactly as they do now. Classes that write their own rules should keep working with only a small signature adjustment.

Right now `Record::values` is a `std::vector<kw::Variant>`. `ValuesAt` returns a const reference to it, and the rule hooks (`CheckField`, `CheckRecord`, `CheckFieldKind`, `AskAboutFutureDate`) take `const std::vector<kw::Variant>&`. So every record is tied to owning a vector. What I want is for the records a load reads to point into a block of values held by the object, which I'll declare ahead of `records_` so the records are destroyed first. An edited or new record should still own its values. Since the database side is being reworked to read binary rows in the same pass, the load can probably fill that block directly.

The hooks and `ValuesAt` all just read values by position, so I'll change them to `std::span<const kw::Variant>`. That works whether the values are borrowed or owned. I could have kept the vector and reserved up front, but that still leaves one allocation per record. The span keeps the hooks as cheap as before. Subclasses that override `CheckField` or `CheckRecord` have to change their signatures, and I still need to find and update each of them. Wherever code replaces the whole set of values (`AddNew`, both branches of `CancelEdit`) it now goes through an assign that takes ownership of a vector. Wherever a snapshot is taken (`MarkChanged` into `stored`, `Reopen` into `batch_values`) it makes an explicit copy, because the values may live in the shared block.

Writing one field through indexing must never disturb the neighbouring records in a shared block. A test should load several records, edit one, and check that the others read unchanged through `ValuesAt`. It should also check that `CancelEdit` restores the stored values, and the batch-accepted values after a reopen. A new record should get a key in position 0 with nulls elsewhere. Finally, reloading or destroying the object must not leave records pointing into a freed block.